The ZPL command header has grown into a catch-all. Graphics compression and the graphic store, native barcodes, and text commands all sit in one header under the control program's namespace. It pulls in the renderer's raster and layout headers plus several containers, even for code that only writes text fields or opens and closes a format. I want the ZPL writer to stand as its own small library. Graphics and barcodes should each have their own header, and the text and format commands should not depend on the renderer. The emulator, tests and control should include only what they use.

Today this header declares everything ZPL-related. That includes the `GraphicCompression` enum and `graphicData` and `graphicField`. It includes the `GraphicStore` class, with its map of names, its hash set and deque of graphics seen once, and its byte limits. It includes `BarcodePlacement` and `barcodeField`. Alongside those are the text pieces: `FieldOrigin`, `TextField`, `textField`, `shiftJisCovers`, the field-data helper, `formatEnd`, `origin` and `orientation`. Because of the graphics and barcode declarations, it includes `render/layout.h` and `render/raster.h` and pulls in `<cstdint>`, `<deque>`, `<map>` and `<unordered_set>`. Every file that only wants a text field or a format end pays for all of that and is tied to the renderer.

The cause is that the header grew by accretion rather than by topic. The project is now splitting into libraries with their own namespaces; the label format moves to `labelformat` and the printer states to `frame::printer_status`. In the same way, the ZPL code should leave `bcpctrl::zpl` and become plain `zpl`, with headers under a `zpl/` directory. The test file already expects `zpl/commands.h`, `zpl/graphics.h`, `zpl/barcodes.h` and `zpl/label_encoder.h`.

I am splitting by topic rather than hiding the render types behind forward declarations in one header. Graphics and barcodes are the only parts that need render types. `FieldOrigin`, `origin` and `orientation` stay here, because graphics and barcodes both place fields with them, and the new headers can include this one. With those gone, this header needs only `<optional>`, `<string>` and `<string_view>`. I still need to check that nothing left here, such as the fields of `TextField`, relies on a fixed-width integer type from `<cstdint>`.

The barcode code probably needs two helpers that were private to a single source file until now. For QR Kanji mode, it needs the text as Shift JIS bytes, and it needs those bytes written as `_XX` after `^FH`. Once barcodes live in their own source file, those helpers have to be reachable from it. So I am declaring `shiftJis`, which returns the text in CP932 or nothing when a character has no code there, and `escapedBytes`, which writes every byte as `_XX`. They sit next to `shiftJisCovers`, which already answers the related question of whether such bytes exist, so it is natural to keep them together.

Beyond the header, the definitions need to move into matching source files and pick up the new namespace. Every includer of the old `bcpctrl/zpl_commands.h` and its siblings needs updating, including the encoder, the emulator and the tests. Callers that reached `bcpctrl::zpl` by name need the new one. The tests that read the host status answers are leaving this test file; they go along with whatever now owns the host status code, and that still needs a look. The top comment should say what remains here and point to the graphics and barcode headers.

For tests, the round trip through the emulator's decoder should behave exactly as before: graphics, barcodes, text, copies and cut, and the sample labels against the renderer. That shows the split changed structure and not output. I would add direct checks of the newly declared helpers. `shiftJis` should give the expected bytes for Japanese text and nothing for a character outside CP932, and it should agree with `shiftJisCovers`. `escapedBytes` should write every byte as `_XX`, including bytes at or above 0x80 and the characters `^`, `~` and `_`.